The main window holds all of the mission state itself. That covers the workspace, the loaded scene, and the cache, model and collision tables. It also does the file reading, stamping and "cannot open" handling for each list. Because of this, loading a mission file cannot be driven or tested without building the whole window, and tests reach into the window through its table accessors. The state and the loading should live in one object outside the window. The window should own that object, be told when a file has loaded, and redraw its lists from it, with no change in what the user sees.

Today MainWindow owns a Workspace (m_ws), a SceneLoadResult (m_scene), and CacheLoadResult, ModelLoadResult and CollisionLoadResult members. loadCache, loadModelFile and loadTree each follow the same steps. They clear the list and reset the result, read the file through readListFile, parse it, and pass the messages to showMessages. Then they fill the list and call finishOtherLoad. readListFile stamps the path before reading so the stamp errs older, sets Busy when the bytes that come back are non-empty, and on IoError puts up the CannotOpen prompt and clears Busy. All of this is mission logic sitting inside a QMainWindow. The public accessors workspace(), sceneCatalogue(), cacheTable(), modelTable() and collisionTable() exist only so tests and other code can look inside.

I want a Mission object in workspace/Mission.h that owns the workspace, the scene catalogue and the three tables, and does the loading. MainWindow holds it in a unique_ptr m_mission and exposes mission() in place of the five accessors. I use a unique_ptr rather than a plain member so the constructor can create it first and register the window as a listener before anything else runs. The destructor removes the listener. Progress is handed over with setProgress once the PanelProgress exists.

For notification I make MainWindow privately inherit a MissionListener and override missionChanged. An alternative is to have loadOther return a result and let the window update straight away. But a listener lets the mission tell the window about every load, including the start and end of a scene load, which I split into sceneAboutToLoad and sceneLoaded. The window only reacts. loadOther becomes a switch over MissionFile that calls loadCache, loadModel or loadTree under a WaitCursor and passes the prompter, so the mission can still raise the cannot-open message. otherLoaded then refills the right list from the mission's table. It switches to the Model or Tree values page only when isLoaded reports success, which matches the old early return on a read failure. An otherList(MissionFile) overload maps a file onto its list by casting it to ListIndex. That relies on the enum values lining up, and I need to check that in Mission.h.

One edge case is re-entrancy. Filling a list and selecting its first row fires the row-changed handlers, and these could act on a half-updated state. I add m_listsFilling so handlers can tell they are running because a load is filling the lists. Another edge case is a failed read. The list must still end up empty with ChangedFlags cleared, which fillOtherList does with an empty row set. showMessages goes away from the window, because the mission probably reports messages through the prompter itself. I need to confirm that the messages still reach the user.

Elsewhere, every m_ws use becomes ws() and every m_scene.catalogue becomes catalogue(). The list models are built against catalogue(), so the catalogue has to stay at a stable address for the lifetime of the mission. I have to check that Mission hands out a reference to a member and never swaps the catalogue object itself. rowText and nameSearch read the tables through m_mission. The includes for CacheFile, ModelFile, CollisionFile, SceneLoader, SceneSelection and Workspace come out of the header, along with the FileAccess and TreeLoad includes in the lists source. Tests that called cacheTable() and the other accessors must move to mission().

Tests should pin down several things. Loading each of the three files fills its list and selects the first row. A cache load leaves the inspector tab where it was, while model and tree loads switch to their pages. A missing file shows the cannot-open message, leaves an empty list and leaves Busy false. ChangedFlags is false after any load. A Mission driven without a window should load tables and notify a test listener.